When the bars verb finds an odd number of bars, the last one silently gets no notes, because the note text stores bars in pairs. Users should be told which bar is left unwritten and that tapping one more bar fixes it, so they don't lose it unknowingly.

ReportSureness prints one line on stderr saying how sure the finder is of the bars, then the lateness line if the user's taps came late. Nothing mentions that the companion's note text holds bars two by two, so with an odd number of starts the last bar gets no notes and the user is never told. I'll add a translatable string that takes the last bar's number. Right after the sureness line, when result.starts.size() is odd, I'll print it using the same count that line already formats. That is simpler than padding or dropping a bar myself, and it leaves the choice with the user.

The test needs both cases. In the plain run the bar count is probably even, and "in pairs" must not appear in the output. A run with --shift-beats -4 moves everything a bar earlier, so the first bar falls before the song and five starts are left. That run must print "Bar 5 is not written: the note text holds bars in pairs; tap one more bar."